When I drag elements with snapping on, a grab can lock onto a nearby element's face, but nothing on screen says what it locked onto. The editor should outline the box of the element a grab snapped to, while the button is held, and clear that outline on release.

The scene state in this header holds what the frame draws as edit aids: the block cursor, the selection boxes, and the edited flag. Nothing in it records a snap. A snap is probably chosen during the drag step from the gathered target boxes, and it is not kept anywhere the frame can read. So the user sees the element jump and cannot see which neighbour caused it.

I add a shown flag and the snapped target's lo/hi corners to SceneState, plus a draw function declared next to DrawBlockCursor. I store the whole box rather than an element index because targets are gathered as turned boxes, so the outline matches the geometry that was snapped to. The drag step fills this from the first snapped axis and clears it when nothing snaps. Mouse-up clears it and redraws. The outline sits slightly outside the box faces so it is not hidden in them. A test should show the flag is false with snapping off, set while a face is within reach, and cleared after release.